Several lines in the report-building code and the archive grid code run past the project's column limit, and some short functions sit on a single line. Examples are the BuildReportText signature, the two error MessageBox calls in MakeReport, SetTextWidth, and columnCount. I want these reflowed to the project's formatting style so the sources read consistently and pass the formatter check. Behaviour must not change.

This is purely a reflow. The BuildReportText signature is broken after `title` in both the declaration and the definition. The continuation is aligned under the first parameter. I keep the two copies identical so they stay easy to compare. The error calls in MakeReport, for the damaged template and the failed write, are too long. I wrap them after the message kind and leave the string literals and the `.arg(fileName, error)` call exactly as they are. The message text, including the `\r` separator, must stay byte-for-byte the same. I'm not splitting strings just to save width. In the grid file, the one-line bodies of SetTextWidth and columnCount get expanded to the normal brace style. That matches neighbours such as ColWidth and rowCount.

Nothing is renamed, and no logic, return value or TReportResult path changes. So existing tests of BuildReportText, MakeReport and the grid model should pass untouched. No new test is needed beyond confirming that the build and the formatter run are clean. Other long lines elsewhere in the project probably need the same treatment. That still needs a look with the formatter across the tree.